Before programming the PBX, the program asks nothing and gives no sign of what will change. The data goes straight to the PBX and takes effect there at once. A user who edited the wrong field, or loaded the wrong file, finds out only afterwards. We want a German confirmation before programming. It should list each field that will change, with its old and new value. The old values come from the last read or, failing that, from a backup. If neither exists, the user should be told plainly that what changes is unknown. Cancelling sends nothing.

This German resource file holds labels and help texts for dialogs such as cfgsave_dlg, and the backup message lines. I am adding a new question shown before programming, so it needs its own set of resources: a title, "Programmieren" and "Abbrechen" buttons, and help text. There is no single .message line, because the question text is built from parts. The "changes" and "nothing" lines take a "%1" that names the reference. That is either "dem letzten Auslesen" or "der Sicherung %1", with the file name filled in. When there is neither a read nor a backup, the "unknown" text stands on its own. A "more" line with a count shortens long lists. The other language files probably need the same keys, and the code that builds the question has to look these names up under programPreview.

Several edge cases need care. The reference should be the last read or the last programming, and only when neither exists the newest backup. An empty difference should still ask, using the "nothing" text. Tests should check each of the three wordings and that the file name is put in. They should also check the truncation count and that cancelling sends nothing to the PBX.